Several asset loaders (the sound library, texture manager, music and soundscape managers) each repeat the same boilerplate for reading a definition list file. Each one runs the list script, walks the resulting array, and logs and skips any element that is not a dictionary. That helper also lives under audio even though textures and video use it. I want these loaders to share the one list-file reading path the game factories already use, with consistent skip reporting, and no audio dependency outside audio.

Today Library::loadDefinitions calls runListScript from the audio ListScript header into a bang::Array. It then loops over it and logs "element i of path is no dictionary; skipped" for non-dictionaries. For dictionaries it looks up a "name" symbol and a "file" string, logs and continues if either is missing, and otherwise adds a SoundBuffer. TextureManager, MusicManager and SoundscapeManager carry the same loop with only the per-entry body differing. The obstacle, drop and particle factories already go through framework::forEachListedDictionary. That helper currently also takes a description string, which those callers pass.

I'll move the list-running into the framework's ListFile and drop the description parameter so every loader calls it the same way: reader, path, and a callback taking the index and dictionary. In Library the per-entry body becomes a lambda. The missing-key case returns from the lambda instead of continuing, and it still reports the index, which is why the callback receives it. Billboard2DManager reads name/definition pairs rather than dictionaries, so it keeps its own loop but switches to framework::runListFile. KorveldDatabase::loadSettings can reuse the shared script-manager lookup. release() still runs before loading. A test should check that non-dictionary elements and entries lacking name or file are skipped with a log line, while valid entries are added in order.